When the program runs in a console window of its own, such as one opened from the Run box or a shortcut, the window closes as soon as the program ends. Today the window is held open only after an error message. Normal output therefore vanishes before anyone can read it. The window should wait for a key, with a prompt, whenever there is output worth reading.

At present trattieni takes no argument. Its comment says it is meant for use after an error message. It keeps a console window that belongs only to the program open until a key is pressed. It does nothing when the window is shared with a shell, and nothing on systems that do not close the window. Nothing says what the user sees while it waits, so a successful run in a window of its own probably flashes its output and disappears. I want one hold that serves both errors and ordinary output. I prefer that to a second function, which would duplicate the ownership check. The function will take an `invito` string and write it to standard error before waiting, so each caller picks its own wording.

There is a new edge case. If standard output is not the console, for example when it is redirected to a file, there is nothing on screen to read, so the function should not hold the window at all. Every existing call site, probably only on error paths, has to pass a prompt, and any new success-path call has to be added. A test should check three things. The prompt goes to standard error, not standard output. Redirected output means no wait. A shared console means no wait.